The single-instance tests are spread over two separate cases for what is really one behaviour: how a launch decides between listening, forwarding its paths to a running instance, or running alone. Across the suite, closely related checks are being folded into fewer, broader tests, so the SingleInstance checks should follow suit. Every existing expectation must be kept, and nothing in the application itself should change.

There are two SingleInstance tests today. The first uses a temporary folder and confirms two things: a leftover socket file does not stop a new instance from listening, and a second launch reports Outcome::forwarded while handing over only the absolute paths. The second builds an instance on "/nonexistent/folder" with "app.sock" and expects start({}) to return Outcome::alone. Both are about how start resolves its outcome. I'm merging them the same way the neighbouring test files merge their cases, for example the capsule-colour and menu-presenter tests.

I'll move the no-folder check to the end of the first test and rename that test to cover all three behaviours. The object there needs a new name, nowhere, so it doesn't clash with the variables already in that scope. Because it points at a folder that doesn't exist, it should never reach the first instance's socket in the temporary folder, so it should still report alone. The merged test has to keep checking four things: that a leftover socket does not stop listening, the forwarded outcome, the exact two-path list, and alone when there is no usable folder. Each of those expectations stays as it is, and no other code needs to change.